Two threads of the same process can both hold what should be an exclusive file lock, because the lock only excludes other processes. Then two threads of one panel get in together. The lock must also exclude other threads in the same process. Separately, deciding whether a path is absolute is done by hand in several callers. It only knows the leading '/' form, so a Windows port would get it wrong. One platform-level answer is wanted.

On POSIX, File::lockExclusive takes the whole-file lock with fcntl F_SETLKW, and unlock releases it with F_SETLK. These are classic process-associated record locks. The kernel counts every descriptor in a process as one owner, so a second thread asking for the lock is granted it at once. Closing any descriptor on the file also drops the lock. Switching to F_OFD_SETLKW and F_OFD_SETLK makes the owner the open file description. Each File that opened the file on its own then contends like a separate process, and the lock still holds across machines where the share supports it. The EINTR retry loop and the zeroed struct stay as they are. I still need to check the OFD constants on every POSIX target we build. I also need to check that no caller shares one File, or dup'd descriptors, between threads and expects them to exclude each other. The header comment should say the lock now holds against our own threads.

For paths, callers compare path.front() to pathSeparator(). I'll move that into the platform layer as a function that checks for a non-empty path starting with '/'. The Windows version can also accept drive and UNC forms. dataDirectoryFromInput and lumo-ctl's workdir handling should use it, and an empty string must be treated as relative. A test should have two threads each open the same file and lock it, and assert that the second blocks until the first unlocks.